On Unix, when a serial port fails to open, the user sees only the raw Qt error string. That string does not say whether the device is missing, whether a permissions problem is the cause, or which ports actually exist now. The failure should come with an explanation the user can act on. Other platforms can keep the plain message.

Today `PortLink::open`, when `m_port->open(QIODevice::ReadWrite)` fails, copies `m_port->errorString()` into `*error`, clears the error and returns false. That text is generic. A USB adapter that re-enumerated under another name, or a missing dialout-style permission, both show up as a terse message with no hint.

I want to sort `m_port->error()` into three hints: `DeviceNotFoundError` becomes NotFound, `PermissionError` becomes Permission, and anything else becomes Other. I then hand the device, the hint and the raw error string to an explainer in `link/openfailure.h`. For every hint the explainer should also get a lookup of the ports currently present. That lookup is built lazily from `PortMap::ordered(PortMap::systemPorts()())` inside a lambda, so the system is only queried when the explanation actually needs it.

This stays under `Q_OS_UNIX`, because the permission advice is Unix-specific. The old branch is kept for other platforms, and the existing `clearError()`/return path is unchanged. Port-identity work in `PortMap` (same adapter by VID:PID plus serial, or by USB location when there is no serial) is tested separately. Tests here should check how each hint is worded and that the lookup isn't invoked when it's unneeded.